The customer form misbehaves around saving and leaving. If the page has been popped but not yet destroyed, a late answer still updates it or navigates from it. If the server's answer to creating a customer has no readable customer id, the user is told "Saved." and then the save fails, with no clear message. A blank name wipes the errors the service reported under the other fields. The phone field's icon is set differently from the other screens. Saves should report honestly, touch only a page that is still shown, and keep the service's errors in view.

Today `loadGroups` and `save` protect themselves with `kit::aliveGuard(this)`. That only tells me the widget still exists. A form that the navigator has already taken off its stack, but that Qt has not deleted yet, passes the check. So `renderGroups()` can run on a page nobody sees, and after a save the code can toast and navigate from a page the user has already left. The scanner and receipt screens had the same problem and worked around it with their own checks (`stillShown`, `receipt_screen::isShown`). I want a single guard that means "this page is still shown", and I will use `kit::pageGuard` the way they now do. It makes both tests in one place, so the form needs no extra check after each `co_await`.

The creation path has a real bug. `account_parts::toastAnswer(..., "Saved.")` runs before `kit::json::requireInt(kit::json::requireObject(*answer, "customer"), "id")`. If the answer lacks `customer` or its `id`, the user has already been told it saved, and then a `kit::RecordError` escapes the coroutine. Nothing reports it sensibly. I will read the id first and catch `kit::RecordError` there. If there is no id, I show an error toast saying the answer could not be read, that the customer may have been added, and that the customers list should be checked before saving again. Only after that check do I toast success and open `CustomerDetailScreen`. The edit path keeps toasting first and then closes with `kit::Navigator::close(this, true)`.

The navigation itself also gets simpler. The old code fetched the navigator, bailed out if there was none, then chose between `replace` and `closePage` by testing `nav->top() == this`. With the navigator's `replace(this, page)` taking the page to replace, I no longer need to special-case a form that is not on top. The static `close` covers the case where there is no navigator. Whether `replace` with a non-top page behaves as intended is something to confirm in the navigator.

The blank-name check currently builds a `FieldErrors` with a message under "name" and passes it to `showErrors`. As far as I can tell, that redraws every error line, so messages the service gave under phone, email and the rest are cleared. I will walk `errorLines_` and call `account_parts::showFieldError` only on the line whose key is "name". That leaves the other lines alone. The full `showErrors({})` reset still happens when a real save starts.

Alongside this, `addLine` will return the project's icon-capable line edit, and the phone field will use `setLeadingIcon` instead of `addAction` with `QLineEdit::LeadingPosition`. That matches the login and scanner screens. The header in this file needs the new includes, and whatever holds `name_`, `phone_` and the other fields probably has to change its member types to match the new `addLine` return type.

Tests should pin down several cases. First, a blank name leaves a previously shown email error in place while the name line shows "Enter the customer's name.". Second, a create answer without `customer.id` shows the error toast, never says "Saved.", and keeps the form open. Third, a valid create replaces the form with the detail screen even when the form is not on top. Fourth, popping the page while `loadGroups` or `save` is waiting leads to no rendering, toast or navigation. Fifth, an edit closes the page with a true result.